The SHA-256 hashing code sits in the platform layer, even though it is a pure data format routine that touches no OS facility. Callers should find it, together with the other format code, under the formats area and namespace. That keeps the platform layer limited to things that really depend on the system.

Right now fileDigest opens the file through platform::fileSystem() and reads it in 64 KiB chunks into a platform::Sha256. It returns platform::toHex of the finished hash, or nullopt when the file can't be opened or sized. The hash lives in the platform layer, alongside the zip writer and archive reader. None of these need the operating system, which is why they are moving into a formats layer. I'm moving Sha256 with them, so this file switches its include and its namespace qualifiers to formats::Sha256 and formats::toHex.

The file opening still goes through platform. The reading loop, the buffer size and the early nullopt stay exactly as they are, so behaviour shouldn't change at all. Other users of sha256Hex need the same rename: the pack reader check, GameChange::commit, the pack builder, the date planning code, the test helpers and the benchmark. I'll also grep for any remaining platform/Sha256.h includes. A digest test should still show that fileDigest matches sha256Hex of the same bytes, and that a missing file gives nullopt.